Each result line of apns-push, in both the text and the JSON form, says how a token ended but not how many times it was sent. Now that sends can be retried, users cannot tell a first-try answer from one that took several sends. Each result should report the number of sends made, and leave it out for tokens never sent.

Today the Result struct carries the token, status, reason, apns-id, the raw 410 timestamp and the elapsed milliseconds. ResultLine and AppendResultLine write these either as "TOKEN  STATUS  REASON  [apns-id ID]  [unregistered at T]  MS ms" or as one JSON object. The options now have a Retries count and ResendUnanswered, so one token may be posted more than once, and the line gives no sign of that. I add an int Attempts to Result with a default of 0, meaning not sent. Malformed tokens and bad input lines never reach the server, so they keep 0 and their line stays exactly as it is now.

In the text form the count goes right before the milliseconds, as "N attempt" or "N attempts", singular for 1. In JSON it becomes an "attempts" field just before "time_ms", written only when it is nonzero. Using 0 as "absent" means callers that never set it produce unchanged output. The header comment needs to state this. The sending code still has to fill Attempts, and that needs checking. Tests should check both forms for 0, 1 and a larger count, including the singular/plural choice and the field's position.